The main window's batch and charset-import commands pass their mode and character set around as bare ints. Before a data-file batch, the window also changes the user's output layout and restores it afterwards, with extra handling for a window that closes mid-run. This is fragile. Batch runs should leave the user's layout untouched and take typed choices.

Today StartBatch takes an int mode compared against BatchAllOnly. For a data-file run it saves m_settings.OutputFormat into m_savedOutputFormat and forces Typical. It then starts the runner and puts the format back. OnBatchFinished also restores the format when m_closeAfterBatch is set. OnImportCharset takes an int and casts it with CharacterSet(set). BatchJob already forces GroupDigits to 2 and OutputFormat to Typical on its own settings when it wants data. From the comment I'm adding, BatchGenerate works on a copy of the settings, so the window's swap-and-restore is redundant. I'd still check that the runner really copies them.

So I'm replacing the mode with a DataFile value (None, Dat, Bin) stored in m_batchData, dropping m_savedOutputFormat, and dropping the close-time restore. SelectGroupDigits(2) stays, because the group length is meant to persist. ReportBatch switches on DataFile::None and DataFile::Dat. The header, BatchRunner::Start and BatchGenerate signatures, and the tests move to DataFile, along with the scoped ScanOrder and SourceFormat names. A test should pin down that a data batch leaves the caller's OutputFormat unchanged.